When an upper arm is raised near straight up, its roll is taken from the natural roll, which is the least turn from hanging down. That roll is undefined straight up and turns fast near it, so the solver hands the roll over to the tracked hand's turn. Without hand joints there is nothing to fall back on, and a straight arm carried over the head to the other side can flip. The arm's roll should come from its direction alone and stay smooth wherever an arm can actually point, with or without tracked hands.

Today NaturalRoll returns the roll of an arm raised from hanging straight down, together with an outOverhead weight. That weight is 1 within 30 degrees of straight up and fades to 0 by 60 degrees. HandShare then gives the upper arm all of the hand's turn as far as the arm is overhead. The cause is plain: the raise-from-hanging roll is singular straight up. The fix only works if a hand is tracked. Once the capture is cut back to the 25 body joints, HandTurn has nothing to report and the overhead blend has no smooth input.

A roll field over the sphere has to be undefined somewhere. I would rather put that point where no arm goes than keep relying on the hand. I'll place it just above the horizontal, behind the body and across it. Below that elevation the roll stays the raise from hanging. High up, it is the raise through the front and out to the side, swung on from straight up, and that is defined straight up. In between, the winding that goes round straight up gets drawn toward the undefined azimuth as the arm lowers, inside a window that opens with elevation.

For this, FArmRest gains TowardUndefined, AcrossUndefined, Raised and a WindingSign, because left and right arms wind opposite ways in their clavicle frames. InitNaturalRoll fills these in from the body's forward and out. RollFromHanging gives the turn about the upper arm relative to the raise from hanging, and RollSpread gives how far the winding is spread evenly. The overhead weight goes away entirely. NaturalRoll loses its out-parameter, and HandShare becomes just what the forearm doesn't take. I'd rather not keep a partial hand blend on top: the new roll is already smooth overhead, and mixing two sources brings back the dependence on the hand. Callers of both functions need updating, and the old overhead cosine constants go.

Edge cases: directions near the undefined point, which matter only if some pose really reaches there; the window edge, where value and slope must match; and straight up itself. The existing test for a raised arm lending turn to the clavicle needs its expected straight-up pose changed to the raise through the front, 20 degrees out. The over-the-head test should run both with and without hand joints and keep the per-frame step under 5 degrees in both. I'll also track the largest upper arm step, so that roll jumps on the upper arm show up on their own rather than being hidden in the overall step.